Share words and option names are copied into std::string every time they are passed around, even though the text is fixed vocabulary or a slice of a command-line word. Pass them as views so no calculation or parse makes needless copies.

KindShare::word is becoming a std::string_view into the vocabulary's text, which is rendered once for the whole program. In this file, the JSON writers still take std::string. The text lambda in AppendTrustedHeir and the string callback that AppendHeirs hands to WriteHeir both take const std::string&. Passing a view there would need a conversion, or would build a temporary string for every heir. I'll switch both lambdas to std::string_view. The text lambda only uses data() and size() for JsonOut::Copy and to advance p, so a view is enough.

WriteHeir's callback has to accept a view when it passes k.word. That probably already holds, but it needs a look. JsonOut::String also needs an overload that takes std::string_view. The lambdas must not keep the view past the call, and they don't. A test should check that the heirs' JSON output, including the quoting and escaping of Arabic and English share words, comes out byte for byte the same as before.